The CLI has two problems with its answers. In "batch" mode, standard output should carry only JSON answer lines. Right now the settings store and report writer print their own console lines there too, and those lines land between the answers and break line-by-line parsing. In both "call" and "batch", a failed write of an answer is ignored: a full disk or a closed pipe still gives exit status 0. I want batch output to be pure JSON lines. When an answer cannot be written, the CLI should print a message on standard error, give the reason where it is known, and exit with a nonzero status.

Today main hands std::cout to both modes as the answers stream. call writes one JSON line and returns 0. The batch branch builds a CliAppHandle, calls run_batch, and ignores its result. At the end, main flushes answers and returns the status regardless of whether the stream went bad. The usage text says, for both modes, that messages about saving settings and reports go to standard output and that Spearman-Kärber diagnostics go to standard error, as in the desktop app. That is fine for a single call, where a human reads the output. In batch, a consumer reads stdout as JSON lines, and a "saved to …" line in the middle breaks that.

For batch I want the commands' console lines sent to stderr, while the answers still reach the real stdout. The commands write to std::cout directly, and I don't want to push a stream parameter through the settings store and report writer. So for the length of a batch run I swap std::cout's rdbuf for std::cerr's. Before the swap I build a separate std::ostream on the original stdout buffer and pass that to run_batch as the answers stream. A small RAII guard puts the original buffer back on destruction, so nothing stays redirected if an exception or early return ends the run. I give the guard deleted copy operations, since a copy would restore the buffer twice. call keeps the desktop behaviour, and the usage text and the comment in main will say which mode does what.

For write failures I add one place that prints "odgovor nije moguće zapisati na standardni izlaz" to stderr. When errno is nonzero it appends strerror(errno). It returns a dedicated status of 3, kept apart from 1 (a command failed) and 2 (usage). output_status flushes a stream that is still good, with errno cleared first so the flush's own errno survives. It reports if the stream is bad. A stream that went bad earlier keeps the errno of the write that failed, as long as nothing has touched errno since, so I don't clear it in that case. run_batch returns whether every answer was written and stops at the first failure. I clear errno before calling it, and if it returns false I report with whatever errno holds at that point. Otherwise I still flush the answers stream once more to catch buffered data that fails only at the end.

call now returns output_status(answers) instead of a plain 0. In main, the final flush becomes a check only when status is still 0. That way a command error or usage error keeps its own code and does not get a second message about output. For call, that final check also catches any console line the settings store wrote after the answer. With sync_with_stdio(false) buffering, a closed pipe may surface only at that flush, which is exactly why the check at exit is needed.

One edge case: in batch, answers_ holds the real stdout streambuf, which std::cout gets back when the guard is destroyed. The check in batch() runs while the guard is alive, so it flushes the real stdout buffer. After the guard is gone, main's output_status(std::cout) touches that same buffer again, which does no harm. errno stays a best effort: if the failure comes with no errno, the message simply has no reason attached.

Tests should pin down several things. A batch run whose commands save settings or a report prints only JSON lines on stdout, with the console lines on stderr. call still prints those lines on stdout before the answer. Writing to /dev/full, or to a pipe whose reader has closed with SIGPIPE ignored, gives exit status 3 and the message on stderr, with the reason included. A failing command still exits with 1 and prints nothing extra.